The monitor command needs to say plainly whether it did its job and to stop cleanly. Today it keeps running with exit 0 when standard output can no longer be written. It also exits 0 when --mqtt was given but the broker never accepted the connection. When more than one module is published, nothing tells you which MQTT name, client id and topics each one uses, so a clash of names goes unnoticed. A Ctrl+C or SIGTERM should end the run with exit 0 and should not make it look as if the module went away.

Right now the monitor writes through a QTextStream on stdout and calls flush() without looking at the result. A closed pipe or a full disk goes unnoticed, and the loop keeps polling and printing into nothing. Signals go through a StopSignal class local to this file, built from a socketpair and sigaction. Its handler writes a byte, and a QSocketNotifier wakes the event loop. The write command and the remote commands now need the same way to stop, so I want one shared StopSignal, included from its own header, with a received signal and a requested() check. The monitor then connects to received instead of draining a notifier, and the platform #ifdefs leave this file.

For output I switch to cmdline::Print, whose flush() tells me whether the text got out, and the line is checked every time. printText, printSnapshot and printEvent each return that result. In once mode a failed print returns ExitFailed at once. I expect the failure to be reported a single time by the command-line layer, which is what the comment relies on, so I add no message here. In the loop the tickFinished handler builds a printed flag. In events mode I chain it with printed && printEvent(e), so after the first failure no more writes are tried for that tick. A failure sets outputLost and ends the run, and the final return is ExitFailed before any broker check.

Three places now end the run: the signal, the --count limit, and lost output. The first two used to each set stopping, call bus.stop() and quit the loop separately, so I fold that into one endRun lambda. Only the signal path also calls link.abort() and sets the session to Idle. That cuts short a waiting exchange, and the rest of the round then fails fast on the closed port. The snapshotTaken connection to the MQTT feed has to ignore snapshots once stopping is set. Otherwise the tick that the abort cut short reaches the feed as a lost link, and the broker would see a link event where the user only pressed Ctrl+C. The help text says the broker gets "offline" once, which depends on this guard together with the publisher's own shutdown.

For MQTT I report, right after each publisher starts, the name, the client id from mqtt::clientIdFor, the state, event and availability topics, and the discovery prefix or "no discovery". When several modules are monitored the line names the address. At the end I collect the topic names of publishers for which everConnected() is false. If any are found, the run fails and names them together with the broker. With one module the message leaves the names out. The broker text comes from the first view's publisher, on the probably safe assumption that every module shares one broker.

The help text also promises that a name with characters outside [A-Za-z0-9_-] is refused with exit 2. That check belongs to the MQTT settings parsing, so I still need to look there and confirm it does not quietly rewrite the name.

Tests should cover several things. A SIGTERM during a run exits 0 and publishes no link event for the interrupted tick. Stdout closed early leads to exit 1 with a single message, in both once mode and loop mode. --mqtt pointed at a broker that refuses the connection leads to exit 1 and names every unreached module. The start line carries the expected client id and topics, and says "no discovery" when there is no prefix. --count still stops after the given number of rounds.